The rich-text benchmark and several tests each build a StickyWidget directly on the stack with its full constructor. Notes should instead be created and owned the same way everywhere through one shared test-support path, so a change to how notes are constructed or owned only needs to be made in one place.

Today benchRichText builds a StickyWidget on the stack in each loop iteration, passing colour, name, dates, lock flag and message, then shows it and reads its textBrowser. The tests in other files do the same, and makeNote calls std::make_unique with the constructor directly. A top-level note probably should not depend on stack lifetime or on every caller knowing the constructor. So all these sites should go through one shared test helper that returns a heap-allocated note. I am not using std::make_unique at each site, because that would leave every caller tied to the constructor again.

In the benchmark I hold the result in a const std::unique_ptr and bind a StickyWidget reference to it, so the rest of the loop body stays as it is. The note is still destroyed at the end of each iteration, before the next label runs. The benchmark is not on the tests' include path, so it has to reach the support header by a relative path. Both the 1mb_note and 1mb_paragraph cases should still run, and the updated tests should behave as they did before.